The upload task code keeps its own private helper for turning a failed result into an unexpected error with extra context. Other parts of the project need the same thing and either copy it or build the unexpected value by hand, so each place words and wraps errors slightly differently. The wanted outcome is one shared, project-wide way to attach context to a failed result, used here in place of the local copy. Callers should see exactly the same error messages as today.

Right now this file defines a small template, `Wrapped`, in its anonymous helper area. It takes a `Result<T>` that has failed and a context string, and returns `std::unexpected(failed.error().wrap(context))`. `Task::PrepareLocal` and `Task::Send` call it at seven early exits: when the splitter cannot be created, when the upload request fails, when `AppendCheckHash` fails, when the check request fails, when either `Transfer` call fails, and when `PrepareMeta` fails. The helper itself is correct. The trouble is that it is private to this translation unit. Any other file that wants the same behaviour has to write its own version.

My plan is to delete the local template and call a shared `Wrap` that lives next to `Result`, `Status` and `Error`, probably in the common error header, instead of keeping a file-level helper. I still need to confirm that this header is already included here, or add the include. A `Wrap` has to accept both `Status` and `Result<T>`. The current call sites pass both kinds: `appended`, `checked` and `sent` are `Status`, while `split`, `answer` and `blob` are value-carrying results. It should return something that converts both into `Result<meta::Info>` and into `Status`, as the current `std::unexpected<Error>` does. If `Status` is an alias for `Result<void>`, a single template covers both. Otherwise I need to check for an overload.

The messages must stay exactly as they are. The text "could not create a splitter for the file: " plus the path, "upload request error", "could not upload track meta" and the others should pass through unchanged. The shared `Wrap` should call `error().wrap(context)` the same way, so the wrapping order and formatting do not shift. `Fail` and the unwrapped `std::unexpected(opened.error())` after `file_.Open()` are separate paths, and I am leaving them as they are. I should also search the rest of the project for other copies of the helper, or for hand-built `std::unexpected(x.error().wrap(...))` expressions, and move them over to `Wrap` as well.

A test should force one of these branches to fail, for example a storage stub whose upload request returns an error. It should then assert that `Send` returns an error whose text contains both the context and the original cause, in the same order as before. A second case should cover a `Status` failure, such as `Transfer`, so that both argument kinds of `Wrap` are exercised.